Page graphics are gathered through one process-wide graphics list that every pass clears and refills. The per-page read-ahead thread and the conversion job both touch it, so a page's pictures and shapes can get mixed up or wiped. Each page pass should fill and hand back its own list, with no shared state.

Right now GraphicsAhead::Run resets job_.pageRotation, clears CGraphicsList::Process(), calls job_.PageGraphicsPass(n), then drains the shared list into a local one. The destructor also clears that singleton, and ImageExtraction clears it around every page. Since the read-ahead thread and the job both work on one global list, correctness depends on nothing else using it while a page pass runs. That is fragile. My fix is for the page pass to take the caller's list by reference, not to add a lock around the singleton. That means PageGraphicsPass(n, recorded) fills a local GraphicsList, and Take returns it as before.

In this header the job type becomes ConversionJob and the list type becomes GraphicsList from rtf/GraphicsList.h, with size() replacing Count(). PageImageFilter, the test's AddGraphics override and the engine hook all have to follow. A test should check that each page receives only its own entries, still in drawing order, and that a cancelled job hands back an empty list.